The simulator prints one line per request it receives, and the tool talking to it polls about five times a second. The log soon fills with identical request lines, and the few interesting events (a configuration change, a front-panel press, a refused command) get buried. A run of identical requests should appear once, followed by a note of how many more times it repeated. That note should come when something different is logged, when the line goes quiet, or when the simulator exits. Output should stay in order, and the quiet mode must still print nothing.

Right now the observer on `unit` formats each request with printf straight to stdout: the command byte, up to 24 bytes of data through `Hex`, and then "no answer", "accepted" or "refused". It flushes after every line. Nothing compares one request with the previous one, so steady polling produces a wall of duplicates. The configuration-change callback and the front-panel handler print their own lines in between.

My plan is to format the request text into a buffer rather than printing it, and to pass it to a small file-level collapser. The collapser remembers the last line and counts repeats. When a new line arrives that matches the remembered one, it only increments the count. When a different line arrives, it first flushes the pending count as "(the same N more times)" and then prints the new line. I collapse on the whole formatted string, outcome included, so an accepted request followed by a refused one with the same bytes still shows both. Since the data is cut off at 24 bytes by `Hex`, two requests that differ only past that point would be merged. I accept that. Flushing also clears the remembered line, so the first request after a break is printed in full again, not silently counted.

Several other places must flush before they print, or the count would land after an unrelated line and read as if it belonged to it. These are the configuration-changed message, the front-panel message, the point where `poll` returns 0 after its 200 ms timeout (the line has gone quiet), and the end of the main loop, so a trailing count is not lost on exit. In the configuration callback the flush sits inside the `!options.quiet` branch. The observer itself is only installed when not quiet, so quiet mode still prints nothing. The `snprintf` buffer of 160 bytes seems enough for the prefix, command, the truncated hex and the longest outcome, but `Hex`'s exact output length still needs a check.

A test should feed the same request several times and then a different one, and expect one line, then "(the same N more times)", then the new line. It should also check that a count is written on a poll timeout and at shutdown, and that quiet mode stays silent.